Rewriting a file's content through replace_file fails with ENOSPC on a full disk even when the new content is no longer than the old. The temporary file needs room that is not there, yet writing the file in place would have fit, since a full disk still lets a file shrink or keep its length. When the temporary file cannot be written for lack of room, the content should be written in place if the file's room takes it. Otherwise the caller should get ENOSPC with the file left as it was. The same should hold for quota errors where the system has them.

Today `Replacement::begin` writes in place only when it must. Here that means the target has more than one link or lacks the owner write bit; otherwise it creates a temporary file next to the target, with up to 16 name attempts. It records in `m_restore` whether the target exists, so that `commit()` uses ReplaceFileW rather than a plain MoveFileExW. `replace_file` makes one attempt, so an ENOSPC from `write_all` into the temporary file ends the call, although the target itself never needed more room.

I want the fallback in `replace_file`, not in `begin`. `begin` cannot know that the write will run out of room, and guessing from free space would race. So `begin` gets a parameter that forces the in-place path whatever could otherwise be kept. `replace_file` first tries the normal way inside its own scope. If `write_all` fails with ENOSPC on a temporary file, the scope ends, and the Replacement's cleanup should drop the temporary file and give back its room. I still need to check that the destructor abandons an uncommitted temporary file. Then it tries again in place. If the first attempt was already in place, or the error is anything else, I return it unchanged. Errors from `begin` and from `commit` are not retried. Only ENOSPC counts on this side, while the POSIX version also takes EDQUOT. The header comment promises that when the in-place room does not take the new content, the result is ENOSPC with the file as it was.

The POSIX side also drops its own use of `m_restore`. It now gives the metadata to the temporary file before writing, so the field there no longer means "restore set-user-ID bits". On this side the field only ever meant "the target exists", so I rename it `m_replace` in `begin` and `commit` to match the header's new meaning. The header grows the defaulted `in_place` parameter, so existing callers of `begin` keep compiling.

A test should fill a small volume or quota and then call `replace_file` with shorter and with same-length content; both should succeed with the new bytes in the file. Longer content should give ENOSPC and leave the old content intact. No temporary file should be left in the directory after either outcome. A file with several links, or a read-only one, should still behave as before. A non-space error during the first write should come back without a second attempt.